The modern rule set now minifies JavaScript, renaming local names and reprinting the code, but output verification still compares scripts token by token. A correctly minified file therefore reads as different from its source. Standalone scripts need to be checked by meaning instead of by tokens, and .mjs files must be checked as ES modules, so that good output passes and real breakage is still caught.

VerifyKindOf maps any format flagged tfJavaScript to VerifyKind::Script, and VerifyOutput sends that kind to CompareScripts, a token-level comparison. Once tfScriptMinify shortens names and reprints the code, the two token streams no longer line up even when the program is unchanged. The comparison has to work on the parsed program instead, which is what CompareJavaScripts in js_verify.h does. It also needs to know whether to parse the file as a classic script or as a module. A module-only file such as a .mjs can fail to parse as a classic script, and a classic script may legally do things a module forbids. So I am adding VerifyKind::ScriptModule. VerifyKindOf picks it when the file name ends in .mjs, matching case-insensitively with EndsWithNoCase, and VerifyOutput passes ScriptKind::Module for it. Every other script file keeps the Script kind, which now uses ScriptKind::Either so an ambiguous .js file that only parses as a module is not rejected.

The markup pass makes the same choice for inline scripts, using type=module. The compressor tells the pass when the file is .mjs. The enum comment should say that Script covers both readings. Tests should check that a minified .js file verifies clean through the tree comparison, and that a .MJS file selects the module kind.